When the program is killed in the middle of saving a card, it leaves a hidden file such as ".Jan.krt.new-<number>-…" in the FILES folder. The startup cleanup removes leftover ".kartoteka-…" files but leaves these behind, so they pile up. They should also be removed at start, but only when the process that was writing them no longer exists.

At start the program already clears leftovers of killed saves. The test fixture writes several ".kartoteka-…" names and expects ".kartoteka-0a1b2c3d" and ".kartoteka-zzzzzzzz" to disappear, while near-miss names such as ".kartoteka-ABCDEFGH" and the seven-character ".kartoteka-0a1b2c3" stay. The file of the instance that is running right now, taken from runningFiles, also has to stay. Per-card temporary files of the form ".<card>.new-<pid>-…" are not handled, so a killed save leaves one forever. I want the startup scan to recognise this pattern, read the pid and delete the file only if no process with that pid exists. Deleting every match instead could destroy a save that another live instance has in progress.

This makes the existing fixture wrong. It uses pid 1234, which could really be running on the test machine, so the outcome would depend on the machine. I will switch it to 999999999, which is almost certainly not a live pid, and expect that file to be gone. "Jan.krt", "Eva.KRT", ".skryte" and the other kept names must stay, and cardList must still list only Eva.KRT and Jan.krt. Both parameter variants, with and without the read-ahead folder, should pass. If a pid is reused by an unrelated live process, its file is kept. A number that does not parse as a pid should probably count as no process.